Work handed to the GTK backend to run on the main loop has no clear lifetime. If a call is queued before the loop starts and the app quits first, or is queued after the loop has finished, it is never run. It is never freed either, so whatever it captured stays alive indefinitely. Also, the startup callback given to run only goes in behind anything queued earlier, so it is not reliably the first thing the loop does. I want queued work to run in order while the loop is live. Startup must run first. Anything that can no longer run should be discarded promptly. Shutdown must not hang or touch a destroyed backend.

Today `post` wraps each function in a heap `std::function`, hangs it on its own idle `GSource` at default priority, and lets a destroy notify delete it. Ordering between posts comes from GLib running same-priority idle sources in attach order. `run` returns at once when `quit_before_run_` is set. Otherwise it posts `ready` like any other call and enters `gtk_main`. Nothing ever detaches those sources. A post made before a quit-before-run, or after `gtk_main` returns, sits in the default context for good, and its captures are never released. `ready` also lands behind any earlier posts rather than ahead of them.

I want the backend to own the pending work itself, so it can decide what happens to it. I'll keep a deque of functions under a new mutex, plus a loop state: before run, running, ended. I'll also keep at most one idle source that drains the deque. `post` appends and schedules the drain if none is pending. Once the state is ended it drops the function instead. The cheaper fix would be to keep the per-call sources and track their ids for removal, but that means a container of ids anyway and still leaves ordering to GLib. A single queue makes order explicit and lets `run` put `ready` at the front with `push_front`.

The drain takes the lock, clears `drain_source_` and swaps the deque out, then runs the batch unlocked. Clearing the id before running matters. A callback that posts again then schedules a fresh drain, and its work runs after the current batch, so order holds. I reset each function after calling it, so captures go away as soon as the call finishes rather than at the end of the batch. The same idea applies to dropping work. Captured objects may post from their destructors, and `std::mutex` is not recursive. So in `post` I null the function only after the lock is released. At the end of `run` I swap the leftovers into a local deque and clear it outside the lock.

When `gtk_main` returns, or when `run` is skipped because of `quit_before_run_`, I mark the state ended, take whatever is queued, and remove any pending drain source. A drain source holds a raw `this`. If the backend is destroyed without `run` ever being called but after some posts, that source would fire on a dead object. The destructor therefore removes it under the lock too. Calls from other threads only go through the mutex and `g_idle_add_full`, which GLib lets any thread call. `quit_before_run_` is read outside the lock, which I take to be fine since `run` and quit probably happen on the main thread, though that deserves a check.

The header needs the new members and the two helper declarations. Alongside this, the bridge scripts stop coming from `shell_gtk/bridge_js.hpp` and come from two accessor functions in `korvanta::embedded`, declared in this file. Probably the build provides those, and that needs confirming. `install_bridge` also starts injecting the core page script after the transport script.

Tests should pin down several things. `ready` runs before anything posted earlier. Posts from the main loop and from other threads run in submission order, including posts made from inside a drained callback. A post made after `run` returns is never called, and its captures are destroyed right away. Posts made before a quit-before-run are destroyed when `run` returns. A capture whose destructor posts does not deadlock. Destroying a backend with queued work and no `run` never invokes the callback.